Many screens each keep their own private helper (named variously `localized`, `text` or `tr`) that looks up a string in the main bundle's localizations, or they call the bundle directly. The copies drift apart in name and shape. We want one shared way to fetch a localized string, used the same way everywhere.

In CreateContent there is an anonymous-namespace `localized(const char*)` that wraps `Bundle::main().localizedString(QString::fromLatin1(key))`. But `alert` takes its title key as a QString, so it skips the helper and calls `Bundle::main().localizedString(titleKey)` directly. Meanwhile the button label goes through the helper. Other screens do the same job under names like `text` and `tr`, sometimes with separate overloads for QString and const char*. The cause is simply that no common helper exists. I'll move this into a header under platform/foundation and delete the local copies, rather than promoting any one file's version. The shared helper needs to accept both a QString key and a C-string key, so `alert` can pass `titleKey` straight through.

Once that is done, CreateContent no longer needs Bundle.h. LoginController still includes Bundle.h, probably because it uses the bundle for more than strings, so I keep that include there. One edge case is SelectImage, which asks for "OK" while other screens ask for "ok". I am not changing which key it uses. A test should check that both overloads return exactly what `Bundle::main().localizedString` returns for the same key.